The settings dialogs on the Options menu, such as the orb grid and the default locality, cannot be opened; their commands do nothing or stay grayed. They should open and edit the settings. Fields whose allowed range includes negative numbers should accept a leading minus. A locality taken from the dialog should be stored the way a text is copied in place.

Today IsInRange accepts an empty text, and otherwise only text made entirely of digits. A minus sign fails the digit loop, so a field whose range includes negative values can never hold one. I want to allow one optional leading minus and check the remaining characters as digits. A lone "-" has no digits, so it must be refused. from_chars still parses the whole text, minus included, and the range check decides the rest. So the orb case "-1" against 0 to 20 stays refused because of its value, not its form. Tests should cover "-" refused, a negative inside a signed range accepted, and "-1" still out of range for the orb grid. The header comment needs the new rule.

TakeLocality copies the scratch record's locality into options.defaultLocality. I want that copy to write the text and its terminator, cut to N - 1 bytes, and leave the bytes after the terminator as they were. That matches a copy made in place. I still need to check how SetFieldText treats the tail of the field before I drop it here. A small template over the array size, StoreText, kept next to the dialog helpers, covers any field width.

The main window also needs a path that opens these dialogs on its own copy of the settings. The orbs command then no longer belongs in the list of grayed commands.